When a recovered camera-card file is wrong, the description of what it is made of names only the single photo that owns the first byte of each card stretch. It should say which photos, and which of their byte ranges, make up the whole stretch. It should also say how much of the stretch belongs to no photo. Without that, a stretch that crosses from one photo into another, or into a THM or JPG, is misleading when diagnosing recovery failures.

Today `WhatTheFileIsMadeOf` finds, for each part of the file, the longest matching run of card bytes. It labels that run with `PhotoAt(card, bestAt)`, which checks only the single byte at `bestAt` against each photo's runs. It returns "NAME byte N" or "no photo". A run that spans fragments of two photos, or starts in a THM and continues into a CRW, gets one label that describes only its first byte. I'll replace this with a walk across the whole stretch. At each position I look for the photo whose cluster holds those bytes as they are. I count how many bytes agree, capped by the remaining length, the end of the run and the photo's size. I report that as "NAME a-b" and step past those bytes.

When no owner agrees, I advance to the next sector boundary. I add that amount to a "bytes of no photo" tally, which I flush between owners and at the end. A partial match counts only if it is the full count or at least `kSector`, so chance agreement of a few bytes isn't claimed. The header comment's example needs updating to the new form. A test should pin a stretch crossing two photos and an unowned gap.